When the stamping service answers with a certification time that isn't in the expected date format (for example "sin fecha"), the stamp must not be lost. The invoice should still be recorded as stamped, with its folio fiscal and the time text kept as received, and should be saved, printed and converted to PDF like any normal stamp.

A successful "Timbrado" answer carries fechaTimbrado alongside the UUID and the stamped CFDI. Today sfTimbrar probably parses that date on its way to filling in the invoice, and when the text isn't in the form it expects, the whole flow fails. That means a stamp the PAC has already issued never gets stored. Compare the existing test, WhatFailsAfterTheStoredStampLeavesItStamped, where a failure after storage leaves the invoice stamped; here the failure probably comes before StoreStamp and loses the stamp. I could reject odd dates more gracefully, but the stamp is already legally issued, so the right fix is to store the time text as received rather than validate it.

The test sets fechaTimbrado to "sin fecha" and checks several things: the result is Done, CFDStatusID is 3, and the folio fiscal matches the result's uuid. RespuestaCFDIFechaCertificacion must hold the raw text, RespuestaError must be empty, and the call sequence must be GetNextFolio, StoreStamp, Save, PrintCFD, ConvertHtmlToPdf. Whatever code currently converts the date still needs a look, including any reports that read the field.